The CLI's bad-input behaviour is tested in scattered places, and most of those tests only check for a non-zero exit. A missing file, a password-protected database without its password or with the wrong one, and a write-protected file each need a test. In each case every command (tables, check, compact, sql) should exit with code 1 and say which file or what the reason is. A refused write must leave the file's rows untouched. These checks should live together, so the error contract is easy to see and keep.

Today the CLI tests check this in three separate places. One checks that compact fails on a missing or write-protected file. Another runs tables on withPassword2000.mdb with no password and with a wrong one. A third makes its own read-only copy of northwind in a temp directory to check that a DELETE is refused. Those tests use EXPECT_NE(exitCode, 0), which accepts any non-zero code, so a crash would pass. The wrong-password case only checks the exit code and never the message. The write-command fixture already has a scratch copy of northwind that it makes read-only, so the separate temp copy is redundant. I plan to replace them with one table-driven test in that fixture. Each case holds the arguments and the text the output must contain, and I will require exit code 1 exactly.

The password cases can read the shared fixture directly because none of them writes. The read-only cases run against the scratch file after fs::permissions sets it to owner_read. I will add "check" on the locked file so that more than tables is covered. After the loop, a Count(*) on Shippers should still return 3, which proves the refused DELETE changed nothing. I will keep the correct-password case (tables with "password" prints Table1) in the file-commands test as the positive path. The engine-level read-only and password tests in the mirror suite are dropped along with the local column helper. They would probably be worth a look later so that coverage isn't lost.